The embedded question's own pop-ups open in the wrong place. When the practice window is not at the screen's top-left corner, clicking the 视图 menu title or right-clicking a sheet tab opens the menu somewhere else, apparently as if the question window stood at the corner. It also goes wrong after the candidate drags the question viewer by its band. Menus must open right under the title that was clicked, and context menus must open at the pointer, wherever the viewer stands. Otherwise candidates see menus detached from what they pressed.

The question runs as a separate program whose window is embedded in the practice viewer, Frm_Problem, inside Frm_Main. Its menus and context menus are override-redirect windows placed in screen coordinates. So the program has to know where its embedded window really is on the screen. The symptom is that menus open as if the question's window stood at the origin. That suggests the program is probably using its window's position relative to its parent, or a stale position, instead of the true global one. An embedded child window gets no word when an ancestor moves. The viewer being dragged afterwards is therefore a separate case that can go wrong even if the first placement is right.

Whatever the fix is on the host or platform side, I want a test in the practice-operations suite that reproduces this through real input, the way a candidate would. Checking a widget's mapToGlobal inside the host proves nothing, because the misplacement happens in the other process. So the test has to look at the X server. That needs two helpers in the xinput test library. The first lists the mapped, override-redirect, input-output top-level windows on the screen, with their geometry. The second picks the first such window that was not there before and is big enough to be a menu. I use a size of more than 40 pixels each way, so a tooltip or a one-pixel window does not count.

The test is data-driven with three rows. In the first, the 视图 menu title is pressed a little inside its lower left corner, and the menu is expected with its top left at that corner. In the second, a sheet tab is right-clicked, and the context menu is expected at the pointer. The third is the menu title again, after the viewer has been dragged by its top band by (-70, 50). For that I confirm that Frm_Problem actually moved by that amount, then let things settle. I add a constant for the title's corner, (130, 68), next to the other geometry helpers. The click point is offset (12, -8) from it.

Placement matters. If Frm_Main stays at the corner, a pop-up placed relative to the wrong origin can land close enough to pass. So I move Frm_Main to (140, 90) first, and I assert that Frm_Problem's position is not (0, 0). Then any origin confusion shows up as a large offset.

The comparison allows twelve pixels of Manhattan distance, to absorb the style's frame and the menu's margin. That is still far less than the viewer's offset on the screen. The failure message gives the press point and the pop-up's rectangle, so a failure can be diagnosed without rerunning. I take a screenshot named after the data tag, with spaces turned into dashes, and send Escape so the menu does not leak into later tests.

The exam flow embeds the same question program in a different shell window. So I also add a matching check in the person-exam test, on the first question. It clicks the 视图 title, expects the menu under it within the same tolerance, and then confirms the menu goes away after Escape. With that, both hosts are held to the same placement, not just the practice viewer.